When search pages are fetched ahead by the parallel streams, only the page answers are gathered early. Every item image is still downloaded later, one at a time with its pause, by the writer, so jobs that save images get little speed from fetching ahead. The streams should also save the images of the rows that will be written. Each spooled page should then carry what happened to each row's image, so the writer can count saved and failed images without downloading them again.

The page spool writes one header line per page: the page tag followed by nine numbers, ending with the length. ParseHeader accepts a line only when it has exactly 10 space-separated fields and every field after the tag is a non-negative integer. The Page struct is getting an images field, one letter per row, so the header has to carry it. Otherwise a page read back from the spool loses the record of which images the stream already saved, and the writer would download them again.

I'll add the letters as an eleventh field after the length. Because the header is split on spaces, an empty field would be fragile, so an empty images value is written as "-". The parser then expects 11 fields, reads only fields 1 through 9 as numbers, and maps "-" back to an empty QByteArray. The letters are S for Saved, F for NotFetched, W for NotWritten and N for NotTried. None of them can be a space or newline, so the field stays a single token. I'll put the conversion in ImageLetter and ImageFromLetter, declared in the spool header, because AheadFetch needs them to encode and the writer needs them to decode. An unknown letter decodes to NotTried rather than failing.

A spool file written with the old 10-field header will no longer parse as a header. Those pages are probably just treated as missing and fetched again, but that still needs a look. A test should round-trip a header with letters and one with no images. It should check that each ImageResult survives ImageLetter followed by ImageFromLetter, and that a 10-field line is rejected.